An image has to be built by reading a file itself; it cannot take over elements that were already read elsewhere. The conversion now loads its inputs before it builds images, so it needs a way to turn an existing element list into a loaded image.

The public element accessors also hand out whatever a failed reader left behind, and they allow outside changes to the list. Only the writers see an empty list for an image that is not loaded.

The wanted result has three parts. An image can be made from a list it takes over. Everyone sees the same read-only view of an image's elements, with no elements for an unloaded image. The error lines that users see when a hex or S-record file is malformed stay exactly as they are today.

Today `LoadSRec` and `LoadHex` pass the path and the list to `ReadSRecFile` and `ReadHexFile` and return the result, so any diagnostic has to come from the readers themselves. The readers are moving to report a failure through an `Error` they fill in instead. For users to keep seeing the same message, the image now has to print it. I'll add a small helper in an anonymous namespace. When the read fails and the error kind is `kReaderLine`, it writes `ReaderDiagnostic(error)` to stderr, which means adding `<cstdio>`. Other kinds are probably reported by whoever handles open failures, so I leave them unprinted here, but that needs a check. `LoadBin` keeps its `BinRead` result as it is.

Two accessors exist now. The public `GetList` returns `*list_`, in both const and mutable forms, even when `loaded_` is false. The private `ListToWrite` returns a static empty list in that case. I'd rather merge them than keep two views that disagree. A single const `GetList` that hides a failed reader's leftovers removes the trap. The writers keep using it unchanged. The mutable overload goes away, so every caller that modified the list through it needs a look and should go through the image's own operations.

Test helpers that inspected what a failed load left behind can no longer do that through the image. They will have to read the file straight into an `ElementList` with the readers and `Error`.

For the new constructor, I'll take a `std::unique_ptr<ElementList>` and mark the image loaded. A null pointer falls back to a fresh empty list, so `list_` is never null. Naming follows the existing empty-image constructor.

Tests should pin down four things:
- An unloaded image's `GetList` is empty.
- A malformed file still prints the same diagnostic on stderr.
- An image built from a list exposes those elements.
- An image built from a null pointer is loaded and empty.